The container's command bridge lets a page script call native functions such as "getStorage" and get the answer in its `callback`. Nothing measures how long that round trip takes. The hand-run bridge benchmark covers only the page load, a bare GET of the same page for comparison, and re-layout after a script change. I want the getStorage round trip measured from the page script's call to the reply arriving in the page, with a page store of 1,000 entries. It should be measured both with the container alone and with the page on screen. The target is under 200 µs, so regressions in dispatch, lookup or reply escaping show up.

The benchmark file loads a fake-services page into a web view and compares that load with a plain libcurl GET. It also times a re-layout after a script changes the page. Its header gives one target: the load under 3x the bare GET. The command bridge on `WebDetailViewController` now has a dispatcher in `shouldStartLoadWithRequest`, JSON-escaped replies and `executeCallBack`. None of that has a cost figure, and a page that polls stored values can call getStorage often. I'm adding a second target to the header, the round trip under 200 µs.

I want the measurement to cover the whole path a real page takes. The page calls `send('getStorage', …)`, the navigation starts, the delegate cancels and dispatches it, the store lookup runs, the reply script is built and escaped, and the page runs it. I could call the dispatcher directly with a synthetic request. That would skip the later run-loop turn on which the navigation arrives, and it would skip the page executing the reply. So I build a real `WebDetailViewController` pointed at "/bridge-demo.html" on the fake server. I wait for the load to finish, then in each iteration evaluate the send call and spin `RunLoop::main()` until the reply lands. The web view's `evaluatedScripts()` gives me a completion signal without touching the page. I expect two new entries per iteration: probably my own evaluation and the reply script that follows it.

To fill the store realistically, I build a JSON object of 1,000 keys whose values are non-ASCII strings ("值 n"). I push it through the same bridge with `simulateNavigation("lanxi-bridge://setStorage=…")`. That way the store is filled through the real decoding path rather than written directly. If `pageStore().size()` is not 1,000 afterwards, the benchmark skips with an error instead of timing lookups into an empty store. Keys cycle modulo the entry count, so each lookup hits a real entry.

I run two arguments. Arg 0 keeps the container alone: I only force `page->view()` so the web view exists. Arg 1 puts the page inside a `NavigationController` as the root of a key, visible `Window`. On screen, the screen's layout passes run on the same turns as the reply, so that cost is included. Both run inside a `UiTestScope` sized 375×667, and the meaning of its second argument is still something I need to check. `UseRealTime` matters because most of the time is spent waiting on the run loop, not on CPU in this thread.

Several edge cases need handling. Each reply is logged by `executeCallBack`, and printing 1,000s of lines would distort the timing. So I install an empty log sink for the run and reset it to null afterwards, outside the scope so the UI is torn down first. A reply that never comes must not hang the benchmark: `runUntil` gets a one-second limit, and on timeout I skip with an error and break. Afterwards I clear the server's recorded requests, as the other benchmarks do.

For a cheap sanity check on each run, I report two counters. One is the final store size. The other is whether the page's reply element text contains "值", which shows the stored non-ASCII value actually reached the page's callback and was not just timed as an empty answer. Correctness of escaping and dispatch belongs in the separate bridge tests. This benchmark only has to confirm it is timing real, successful round trips.